The warp of the previous pyramid level runs only through the narrow SIMD path, even on machines with AVX2. We want it to use the wider AVX2 path when the kernel selection allows it, and it must still match the reference warp exactly. The wide path reads a few bytes past the last pixel of a row. That must never run off the end of a pyramid level's buffer.

RunLevels picks either WarpPreviousReference or WarpPrevious based on kernels.reference. The fast warp gets no word on whether wide SIMD is allowed. I'll pass kernels.useWideSimd through as a new argument. The snag is that the wide gather fetches four bytes at a time. Near the right edge of the last row, that read can go past the end of the allocation, because BuildPyramid lets copyTo and HalvePicture allocate each level tightly. I could clamp in the kernel or add a scalar tail. Instead I'll give every level spare room: allocate each level kGatherRoom (4) columns wider, then take a view of the real width. Interior rows already have the next row after them, so only the last row needs the extra columns.

The level sizes must follow HalvePicture's rounding, (w+1)/2 by (h+1)/2. That way copyTo and the halving write into the views we made and don't reallocate. I only rebuild a level when its size or type changes, so workspaces reused across frames keep their padded buffers. The warp test needs a padded previous image too, since it calls WarpPrevious directly. It should check both the narrow and wide paths against the reference across all sizes and fits, including gain extremes.